A FORMAT string read from a model can make the edit writer do unbounded work. Nested repeat groups of moves, or groups of "/", can ask for billions of column moves or thousands of records before the next value is written, and reversion multiplies that for every item. The writer should stop once a write passes a fixed budget of idle edit steps or of records. Callers that read a model's format also need a way to learn beforehand, without writing anything, whether a write of a given number of items stays within that budget, so they can report the format as a mistake.

Today `advance` walks the node list, running X, T and "/" and looping groups by rewinding `pc_` to just past the Open node until the group's count reaches zero. Nothing limits how often this happens. A list like (I5,F10.2,9999(9999(9999(1X)))) spins through about 10^12 moves once finish runs the trailing groups, and `next_descriptor` reverts to the reversion point with a fresh record for each extra item without limit. I will count an edit step for each X, T, "/" and each pass of a group begun: once on Open and once each time Close loops back. I keep `idle_`, the steps since the last value or text descriptor, reset whenever a descriptor is returned, and `records_`, starting at 1, counting "/" and reversions. Past kMaxIdleSteps or kMaxRecords, `over_` is set and the writer does nothing more. A huge move such as 9999X is still one step, because only the count of operations matters, not the columns moved.

For the check ahead of time I prefer running the real state machine in a dry mode over computing the cost in closed form from the nested group counts. Closed-form analysis would have to copy the reversion and group rules exactly, and the dry run shares the same code, so the two cannot drift apart. A `dry_` flag skips the calls on `record_`. `fits` takes `items` descriptors and then calls `advance` once more to stand in for finish. A write of k items performs the first part of the search for item k+1, so a single run covers every shorter write, and the cost stays near items+1 times kMaxIdleSteps. In the dry run I set `taken_since_revert_` myself, because no item is actually put.

The callers change too. PRTGRP checks its list with 2 items, and LSTBFM checks with 2 + NENT; both report a failing format the same way as one that cannot be parsed. Tests should pin cases on either side of each bound: (I5,5000(1X)) fits for one item but not for two, (I5,999/) likewise, and (I5) fits 1000 items but not 1001. A write that runs past the bound should stop cleanly, with exactly 1000 records, or keep only the record written before the step limit.